Statement::fetch (on the cancel-switch path) and fetch_overlapped each carry their own copy of the steps for collecting a prefetched block. Each waits for the job, clears the pending flag, takes the stored result and rethrows its error. The copies can drift apart, and a fix to one can miss the other. Both should collect a finished block through one shared step. Their behaviour stays as it is.

Right now, when cancel_switch_ is set, fetch starts a prefetch and then calls await_job itself. It sets prefetch_pending_ to false, takes prefetched_ with std::exchange, rethrows block.error and returns block.fetched. fetch_overlapped starts a prefetch only if none is pending and then runs the same sequence. Only after that does it read rows, fetched and the set switch. The ordering matters in both. The flag has to be cleared and the slot emptied before the rethrow, so that a failed block leaves no pending job behind. The rethrow coming before the set switch is what keeps next_set_ unchanged, so a retry goes into the same set.

I'll pull the sequence into one private member that returns the Prefetched by value, declared in the header next to prefetched_. fetch keeps only .fetched. fetch_overlapped keeps the whole block, with the comment about failed blocks moved to the call. I'm not merging the two fetch paths: they differ in when they start a prefetch and in what they do afterwards, so only the collection step is truly shared. Tests should check that an error thrown from a prefetch reaches the caller on both paths. After a failed overlapped fetch, a retry should fetch into the same set and should not find a pending job.